The test that checks SIGTERM and SIGINT end the program quietly is still built on the old window harness. That harness leans on frm_outlook, a fake tray and a book that records its release order, and it no longer matches the Qt window and harness now in place. The test should run against the current real dialog window and harness. It must keep checking the same promise: a termination signal unloads the program with no message box, the tray icon gone, the folder released before the store, and the window hidden.

Today signalEndsTheProgramQuietly builds a WindowHarness and calls Form_Load. It connects TerminationSignals::Received straight to frm_outlook::Unload and spies on frm_outlook::Unloaded. Tray state comes from a double's InTray(), and release order comes from h.book->releaseOrder. The system tray icon is now a plain QObject that owns its own menu, and it no longer offers InTray(). The new dialog window tests use QtHarness with Start() and TestPeer. So I move this test onto that world: QtHarness plus Start(), a TestPeer for StartSession, and DialogWindow::Unloaded for the spy. The signal is connected through a lambda that calls h.window->Logic().Unload(), because unloading probably sits on the logic object rather than being a slot on the window.

For the tray check I read visibility straight from h.window->Tray().Icon(). For ordering I take a journal mark right before ::raise(SIGTERM) and compare Since(mark) to "released folder" then "released store". That keeps entries written during startup and session setup out of the comparison. I add the QSignalSpy include, since I no longer expect it to arrive through the old harness header. The test still has to show one Unloaded emission, an empty boxes.shown, that exact release order, and a hidden window.